The no-loss round-trip comparison, which normalises markdown before and after saving, gets several cases wrong when "<br/>" break marks meet reference definitions, quotes, or fence-like lines. A mark after "[a]:" is read as a line break before definitions are found, so "[a]:<br/>a" is taken as a definition when the page treats it as text. A fence opened after a mark inside a quote lands outside the quote. A "~~~" four blanks past a quote marker is taken as a fence when it is really code or paragraph text. Normalisation should follow the page, so real losses are caught and false alarms go away.

Today Normalised runs WithBreakMarksAsLineEnds before WithoutReferenceSyntax. So a "<br/>" on a definition line is turned into a line end first, and the definition pass then sees "[a]:" alone with an address on the next line. The page works the other way round: it finds definitions first, and a mark is then text of the line it stands on. I'll swap the order so that reference syntax is stripped first and break marks are handled after it. That covers "[a]:<br/>a" over "[a]:a", a mark after a label's address, a mark inside a title, and a "[]:" with no address over "~~~L<br />". Keeping the mark pass first would mean teaching it about definitions, and the swap is simpler.

Second, when a mark opens a block, WithBreakMarksAsLineEnds now returns a bare "\n". So "><br/>~~~" drops the fence out of the quote. The new line should carry the quote markers and list markers of the mark's line, with item text blanked and the ">" signs kept. I'll build that prefix from the `start` match once, when the mark opens a block and is not itself after an opening mark, and then reuse it for each mark that follows an opening one.

Third, the fence test in Normalised must not count a "~~~" that sits four or more blanks past a quote marker. That line is code, or part of a paragraph. A helper that measures the run of ">" and blanks at the start of a line can feed that check, though the exact condition still needs care. The tests should pin each of these. They should also keep matching loss cases that must still fail: dropped label text, a changed case inside quoted code, and a changed case in ">     ~~~L".